Alt+letter shortcuts in the main window should each reach exactly one target. Alt+O should press the Open button, and Alt+F, Alt+E and Alt+P should open the File, Edit and Help menus. A menu letter that is also a button letter is ambiguous to Qt, so the keyboard user gets nothing useful.

The desktop integration tests already cover the About message and other menu behaviour, but nothing pins the mnemonic letters. A button caption can then quietly take a letter that a menu title also uses. Qt probably treats the clash as an ambiguous shortcut and moves focus between the holders rather than triggering either one. I still need to check the button and menu captions across the window so that O, F, E and P each belong to one owner. Help uses "Hel&p", which leaves H free.

The test should press Alt+O and expect one entry in the fake platform's openRequests. A button mnemonic animates a press before it clicks, so the check has to be a QTRY_COMPARE, not an immediate one. For each menu letter, the test waits for an active popup and compares the menu bar's activeAction text, ampersand included. It then closes the popup so the next Alt+letter goes to the window and not to the open menu.